The logo cache's manifest parsing sits inside a function that reads straight from the "Orvane/Logos" folder on disk, so it cannot be tested on plain bytes. The parsing should be callable directly on bytes, giving the same result as the disk path. A negative byte count should also make an entry invalid.

Right now readManifest in the implementation file opens manifest.json, refuses a file larger than 1024 * 1024 bytes, and parses the JSON inside the same function. The Manifest struct is local to an anonymous namespace, so nothing outside that file can name it. To test the parsing I would have to write into the real logo directory. The parsing keeps an entry only if its slot lies between firstLogoSlot and lastLogoSlot, bytes is an exact integer, and the file name passes validEntryFile. It does not check the sign of bytes, so an entry with a negative size is still accepted.

I will move Manifest into LogoDiskCache as a public nested struct and add a static parseManifest that takes a QByteArray. In the implementation file, a using alias will keep the old name working. readManifest then only opens the file, checks its size, and delegates to parseManifest. I am keeping the size limit in readManifest because it concerns the file, not the bytes. Since the parsing is being moved anyway, I will also drop entries where bytes is below 0. Tests should pin down several cases. Bytes that are not a JSON object, or that do not parse, must give readable false with no entries. Slots outside 1–10, file names for another slot or containing a path, a missing bytes field and a negative bytes value must each be skipped. Branding must pass through unchanged.